The program has no way to open or save a single file such as a project. A file passed on the command line, which is how a file manager launches it, is also ignored. Users want to open and save project files through ordinary open and save dialogs. They also want a project file given at start-up to replace the job list once the main window is showing.

The Dialogs interface today has chooseFolder and chooseFiles, and the Qt implementation builds QFileDialogs for those. Nothing asks for one file to open or one to save. Projects need both, so I am adding chooseOpenFile and chooseSaveFile to the interface, taking the same "name|patterns|..." filter plus a preferred extension without the dot. The two Qt dialogs differ only in accept mode, file mode and caption, so one helper in an anonymous namespace takes a save flag. It is non-native to match the other dialogs, uses qtNameFilters and a default suffix so a bare name gets the extension, and starts in the home directory. It returns nothing when cancelled or when no file is selected. In AcceptSave mode Qt asks before replacing an existing file, which is what the interface comment promises.

The test fake needs both overrides. It should log the filter and extension, for example "save dialog ... .ext", so tests can check what was requested and can return a scripted fileChoice, including none for cancel. MainController gains openFile, which calls files_.openProjectFile. main queues argv[1] with a zero-delay timer so any messages come after the window is up.